The serial port tests do not prove that opening a port sets the line up the way the recorder needs. A pseudo-terminal starts out raw, so a port that only half-configures the line would still pass. A real port keeps whatever the last program left on it: cooked mode, another speed, 7-bit parity, hardware flow control. Opening must always give raw 19200 baud, 8 data bits, no parity, one stop bit and no flow control. Separately, a signal that arrives while a read waits, such as a timer or a child process ending, must not end a frame early or count as a line failure.

The existing EveryByteValuePassesUnchanged test sends all 256 byte values twice through a pseudo-terminal and checks they come back unchanged. Its comment notes that a cooked line would turn 0x0D into 0x0A and swallow control bytes. But a fresh pty slave is already raw, so the test cannot tell a port that really configures the line from one that leaves most termios fields alone. On real hardware the line keeps whatever the last program set. If Open only touches some flags, the recorder can end up reading at the wrong speed or with parity stripping bits, and these tests would never notice.

To make the test mean something, I will first put the pty into a deliberately hostile state before Open runs. That means canonical mode, echo, ISIG and IEXTEN, CR-to-NL translation, software flow control with IXON, ISTRIP and BRKINT, and output processing. On the control side it means CS7 with parity, two stop bits, CRTSCTS, CLOCAL cleared, and 9600 baud. Each of these is something the port must actively undo. After Open, I will read the attributes back through a separate descriptor. I will check that the input speed is B19200, and that the CSIZE, PARENB, CSTOPB, CRTSCTS, CLOCAL and CREAD bits together equal exactly CS8, CLOCAL and CREAD. The raw input and local flags are already covered by the byte round trip, because ISTRIP, ICRNL and ICANON would all corrupt or hold back bytes. So I only need to assert the control flags and the speed directly. I am leaving output speed out, since not every pty reports it usefully.

For reads, I suspect Read treats any failed read() as an error. If so, EINTR from an unrelated signal would end a frame early. Whether the implementation already loops on EINTR still needs a look. If it does not, I will add a retry that keeps waiting for the remaining bytes, rather than returning a short count. The alternative, asking the application to install every handler with SA_RESTART, is fragile. It also does not help when the wait uses poll or select with a timeout, because those calls are not restarted on Linux regardless of SA_RESTART. The retry belongs in the port itself.

The signal test needs care to actually hit the waiting read. I will install a SIGALRM handler with an empty body and sa_flags set to zero, so the blocked call returns EINTR. I will keep the old action and restore it afterwards. The signal must reach the reading thread rather than any thread in the process, so I will capture pthread_self and send it with pthread_kill from a helper thread. The helper sleeps 100 ms, signals, waits a further 200 ms, and then writes seven bytes through the pty.

The timing leaves the read blocked well before the signal arrives, and still waiting afterwards. So the assertion distinguishes a port that gives up on EINTR from one that carries on. The test expects Read to return all 7 and the last byte to be 7. I join the helper before restoring the handler, so no signal can arrive after the old disposition is back.

Both tests need fcntl, termios, signal and pthread headers in the test file. The production side probably needs Open to build the termios from scratch, or to clear every relevant flag explicitly, so no leftover setting survives. It also needs Read to retry on EINTR.